On the note-entry screen, an item's freight, insurance and other-expense fields unlock only from the note's own operation, read inside the item frame. The hosting screen should be able to tell the frame whether the note is an import. An item already being typed should follow that at once, so users can enter import expenses without reopening the item.

Today AtualizaDespesas calls OperacaoNota(TOperNota::NOTAIMPORTACAO) directly and makes VlrFrete, VlrSeguro and VlrOutrasDesp read-only unless that says import. The frame has no way to be told the answer by the screen hosting it, which is gaining its own check of the operation and a handler for when the items tab is shown. I am adding a setter and a getter backed by a std::optional<bool>. Until the setter is called, the getter falls back to the old OperacaoNota read, so any caller that never sets it behaves as before.

After setting the flag, I refresh the read-only state only when m_itens exists and its internal dataset is in dsEdit or dsInsert. A browsing item picks the flag up the next time AtualizaDespesas runs through its existing calls. A test should check three things: the fallback before the setter is called, that setting true during an insert makes the three edits writable at once, and that setting false makes them read-only again.